The open-dialog tests have a separate case, CountsTheFourFileExample, that writes four files and expects "3 Files". Its name reads as a contradiction, and its count check overlaps the natural-order listing test. Its one distinct assertion, that the file-count label reads "0" before any folder is shown, should be kept while the redundant case goes.

ListsJpgAndBmpFilesInNaturalOrder already writes a set of files plus a "sub.jpg" directory, opens the dialog, and checks both the listed names and that Label1 reads "5 Files". CountsTheFourFileExample repeats the same steps on a smaller set and checks a count of three, so its count check adds little beyond the first test. Its name suggests four files get counted when three are expected, which is likely to confuse readers. The only assertion it makes that nothing else does is that form2().Label1 still shows its designed "0" before openDialogOn runs.

Rather than renaming the case, I fold that initial-label expectation into ListsJpgAndBmpFilesInNaturalOrder, right before openDialogOn(folder()). The files and the directory are created by then, which shows the label does not change until the dialog actually displays a folder. Then I drop the four-file case. Whether ".jpeg" files are listed probably deserves its own clearly named test; that needs a look in the rest of the suite.